The CLI tests cover too little of what a real process does. The interruption test sends only SIGINT, yet a run is just as likely to be ended by SIGTERM or SIGHUP. Each of those must also leave the model untouched, leave no temporary file, keep the log written so far, and end the process by that signal. Nothing checks that a non-terminal standard error gets no progress line. The many-jobs test uses only small models, so reading past the reader's 64 KB read-ahead under several jobs is never checked. It also only looks for a log line, not at what was written.

Today AnInterruptedRunLeavesNoTemporaryFile runs the CLI under strace with fsync delayed by 2000000 microseconds, sleeps one second, sends SIGINT with pkill, and checks three things. The trace must say "+++ killed by SIGINT +++", only a.dff may remain, unchanged, and .out must hold the open, count and refusal lines. TERM and HUP go through the same cleanup in spirit, but nothing pins them down, and .err is never examined.

I will wrap the body in a loop over "INT", "TERM" and "HUP", with a fresh Folder each round. The signal name goes into both the pkill argument and the expected "killed by SIG…" text. Three rounds of a two-second delay add up, so I shorten the injected delay to 1500000. That still lands after the one-second sleep, so the signal still arrives while fsync waits. Each round also checks that .err is empty: standard error is redirected to a file, not a terminal, so no progress line may appear there. I compare .out with Read against the expanded string instead of wrapping it in Text, which gives a readable message when it fails. I update the comment above the test to name all three signals and the silent standard error, and I tighten the file's opening comment to list what the tests now cover.

ManyJobsWriteWhatOneJobWrites builds 40 day models, junk at every seventh from the third, and compares the log of -j 3 against -j 1. All the models are tiny, so the reader's read-ahead never runs out. I make the models at i divisible by 9 (0, 9, 18, 27, 36) hold 5000 + i vertices instead, which is well past 64 KB of data. After each run I check day/m9.dff byte for byte. Its night partner, m9 in night, is Model(3 + 9 % 4), four vertices. So the expected result is Shape(5009) merged with Grey(5009) colours whose first four are replaced by PatternColours(0, 4). The night colour count is smaller than the day's, and the test fixes that as well. With that content check in place, the old search of the log for "DFF created: {}/day/m9.dff" says nothing more, and I drop it. The equality of the two logs stays.

In OutputsReachTheDiskBeforeTheirNames the trace parsing cuts the process id off each line and then matches call names at the start. It is terse but brittle. I replace it with a small has() lambda over the whole line. The create and folder rules stay as they were, and fsync, syncfs and rename are matched as " name(" with a leading space. With strace -f the pid and spaces come first, so the space anchors the call name and keeps "fsync(" from matching inside a path. I should check that no quoted path in the traced folder could contain " rename(" or the like. The generated folder names probably cannot.

The support header Checks.h is giving way to MemoryOs.h, which now brings in the drop sequence and the generator's models. So the include changes here to keep Model, Shape, Grey, PatternColours and Merged reachable. I need to make sure Merged and the other helpers this file uses are still declared through that header.

The tests should pin down several things. Each of the three signals must kill the process by itself and leave the folder as it was with the same log and a silent standard error. The -j 1 and -j 3 logs must match. A model larger than the read-ahead must come out merged whole under both job counts, and the system calls must keep the order create, fsync, rename, folder, fsync.